The command-line renderer can only draw field lines with the point-charge model, even though the project now has a conductor model in which the electrodes are solved as conductors and cylinders can have their own radii. Users who render from the command line cannot choose that model or set the cylinder sizes. They should be able to pick the model and the left and right radii with `--model charges|conductors`, `--radius-left N` and `--radius-right N`, and get correct statistics for such runs.

Today the renderer's main routine does one of two things. It paints a preview, or it runs TraceParallel with the chosen mode, the sheet and a thread count. Afterwards it reports lines as scene.LineCount when OnlyElectrodes(scene) holds, and otherwise as scene.LineIndex. With --stats it prints lines, steps, contributions and seconds. Nothing in the main routine consults scene.Conductors.Model, so a scene set to the conductor model would still be traced as point charges.

I mean to branch on scene.Conductors.Model == fmConductors between the preview and parallel paths, and call TraceConductors(scene, surface, noEvents) there. The conductor model does its own flux-spaced line starts from the boundary-element solution, so folding it into TraceParallel's mode would be wrong. That call takes no thread count and no sheet argument, so --threads has no effect in this model. The line count also changes. In the conductor model the lines come from every charged body and positive line charge, and a neutral conductor passes lines on. LineCount therefore does not describe the run even when only electrodes are present, so I take LineIndex whenever the model is conductors. The stats line for that model prints lines, steps and seconds but no contributions, because that number belongs to the point-charge tracer. Preview keeps priority over both.

The usage comment gains the three new options. Their parsing into the request and the scene's TConductorInputs probably lives in the argument-reading code and still needs a look. It should reject radii that are out of range and unknown model names. Tests should show that --model conductors reaches TraceConductors, that the stats output omits contributions and reports LineIndex, and that preview still wins.